The first paint of a table with many rows that have never been shown is slow. This happens when scrolling to new rows or when a model resets. For every cell, the ellipsis delegate lays out the text for drawing and works out the pixels its glyphs may cover as soon as it cuts the text to width, even when that cell will later be drawn from a cached picture. I want the first paint of plain, left-aligned Latin text to cost no more than it must. The result must look the same as today, including clipping for glyphs that reach outside the cell and right-aligned text.

Right now `LaidOutText` holds a ready `QStaticText`, an `ink` rectangle and a `pictured` flag. `LaidOut` probably fills all three up front. `PaintCell` then reads `laid_out.text.size()` to centre the line and place right-aligned text. It checks whether the translated ink fits in the cell area. If it fits, the text is pictured and pictures match the text, it draws the cached picture; if not, it calls `drawStaticText`, clipping when the ink does not fit. The expensive part is paid once per distinct string, whether or not that cell ever needs it. I plan to make the entry lazy. It will keep the cut line, the width it was cut for, and whether the line is simple. The static text, the ink and its known state become mutable and are filled on demand.

For a simple line that is not right-aligned, the height is just the font's line height. I will store `line_height_` and `ascent_` next to `laid_out_font_`, so that the top can be computed without preparing anything. Right alignment still needs the real width, so it prepares the text. For the ink, I will not measure glyph boxes. Instead, the first picture is drawn with a margin of half a line plus two pixels on every side, and the ink is read from its opaque pixels. That gives the ink as a side effect of work that is done anyway.

The catch is that a glyph may reach past that margin. `Picture` then has to return a null image and clear `pictured`. `PaintCell` must check `pictured` again after the call and fall back to clipped static text. In that fallback the ink comes from glyph boxes. A null ink, or ink outside the area, still means clipping. A picture with no opaque pixels must give a null ink. Tests should pin down several things. A simple left-aligned line should paint the same pixels as the static-text path. Right-aligned text should be placed as before. A string with tall or overhanging glyphs should fall back and be clipped. A font change should reset the cached line height.